The toolkit's free functions act on whichever main window was opened most recently. When a second window opens and then closes, later calls should work on the first window again, which is still open. Today they likely hit nothing or a dead window.

The toolkit's operations (fill, addRow, rowCount, rowText, setBoxText) have no window argument. They probably reach the current window through a single global pointer that each new MainWindow sets. That pointer handles one window at a time. When the newest window is destroyed, the pointer is at best cleared, for example through a QPointer, and at worst left dangling. Nothing restores the window that was current before it. A QPointer alone is not enough, because it only turns "dangling" into "null", and the earlier window is still alive.

I want the toolkit to track every live window in creation order. A destroyed window leaves that record, and the most recent survivor becomes current again. A window closed out of order must also be dropped without changing which one is current. Both construction and destruction in MainWindow need to update this record.

The test opens a scoped second window. While it exists, fill(1) should go only to the new window, and the first window's list should stay at two rows. After the scope ends, addRow, rowCount, rowText and setBoxText should all act on the first window's 列表框1 and 编辑框1.